The text-encoding test requires that an overlong two-byte NUL (C0 80) be read as Windows-1252, which pins down more than we promise. We only promise that lines which are not UTF-8 are read as Windows-1252. Relax the test to cover just that behaviour.

The table in LinesThatAreNotUtf8AreReadAsWindows1252 feeds raw lines to the decoder and compares the result with the expected UTF-8. One case, C0 80, must come out as "À€". That makes overlong-sequence rejection part of the contract. Whether a decoder treats C0 80 as invalid, or accepts it the way modified UTF-8 does, is a strictness choice. Users of these files need to know that Latin-1-style text survives, not how overlong encodings are handled.

I am dropping that one case rather than changing its expected value, because any value I pick would still pin the same choice. The other cases still cover what matters:
- high bytes such as E9 and 80 map to é and €
- curly quotes map correctly
- an undefined byte, 81, passes through as U+0081
- the BOM is dropped
- each line in a CRLF-separated input decides its own encoding

The reader's overlong handling is left as it is now. The related tests for the settings store and the message box are being trimmed the same way.